The game can only be driven by mouse outside of play. On the title screen and the level list no keys work: nothing is marked, arrows and Tab do nothing, and Enter, Space and Esc are ignored. During a level there is no way to pause, and switching to another window leaves the ball running. There is no full-screen toggle. Also, a double-click on "Level laden" opens the file dialog on the first click, so the second click lands inside it. Menus should be fully usable from the keyboard, play should pause by key and on focus loss, F11 should toggle full screen, and a double-click should open exactly one dialog.

Right now `keyPressEvent` sends keys to `fieldKeyDown` only while a session is shown, so every key is dropped on the menus. `mouseMoveEvent` returns early during play and otherwise calls `title_.highlight(under)` on every move that is not over a credits line. That means the highlight is purely a hover effect, and the background clears it. `clickItem` on Levelladen calls `loadLevelFile` right away, which opens a modal dialog. `focusOutEvent` and `changeEvent` only release held arrows.

For the menus I want one mark that both mouse and keys share: the label drawn in the highlight colour. The title screen gets `marked()` and `moveMark(step)`. On the title, Up and Down stop at the ends and Tab and Backtab wrap around. The list is ten rows per column, a shorter last column, and "zurück" under the middle column, so it needs its own stepping. In the window, `menuKeyDown` maps keys to steps. Esc goes back only from the list, and Enter, Enter on the keypad, and Space click the marked item, ignoring auto-repeats. Because Qt would otherwise use Tab to move focus, `focusNextPrevChild` has to return false. The constructor marks "Spielstarten" so the first key press has something to start from.

The hover logic has to change, or a key-placed mark is wiped as soon as the mouse twitches on the background. I keep the last pointer position in twips as an optional `pointer_`, updated even during play, and reset it in `leaveEvent`. I only re-highlight when the item under the pointer differs from the one under the previous position. Whenever a screen of labels comes back (list shown, back to title, credits stopped, level left to the title, dialog cancelled), `markAfterScreenChange` puts the mark on the label under the pointer if there is a visible one other than the cover. Otherwise it uses a sensible fallback: the last unlocked level on the list, "Spielstarten" on the title, or "Levelladen" after a cancelled dialog.

For the double-click on "Level laden", blocking the second click afterwards does not help, because the dialog is already open under the pointer. Instead, a mouse click starts a single-shot `loadDelay_` for the style hints' double-click interval. If the left button is still down when it fires, I set `loadOnRelease_` and open the dialog on release. Tracking `leftDown_` means setting it in both the press and double-click handlers and clearing it on release. Keyboard activation passes `byMouse = false` and opens the dialog at once.

Pause is P or the Pause key during play. `togglePause` tries `session_.resume()` and otherwise pauses, then redraws and calls `syncClock` so the next tick counts from now and the paused time is not replayed fast. Focus loss and deactivation call `pauseLevel`, which does nothing unless the session actually paused. While paused, a left press inside the field but outside the panel resumes, and nothing else happens on that press. Esc and Enter keep their meaning while paused, because they still go through `fieldKeyDown`. F11 is handled before everything else, including the credits, and toggles `Qt::WindowFullScreen`, ignoring auto-repeat.

Tests should cover the following:
- The mark sequence for arrows and Tab on the title, including the stops at both ends.
- List navigation, driven from data, including shorter columns and "zurück".
- Enter, Space and Esc on the menus.
- The mark following the pointer after a screen change, and staying put when the pointer only moves on the background.
- A double-click on "Level laden" yielding exactly one dialog.
- F11 toggling full screen.
- A pause freezing the level until it is resumed.
- Esc and Enter working while paused.